A single glitched GPS fix, such as one that jumps 50 km away for a second and comes straight back or reports a 900 m height, currently inflates a trip's moving time and its ascent and descent. Trip figures should reflect only the fixes on the real path. A glitch should add no movement and no climb.

Today MeasureTrip walks each position from trip.Begin to trip.End. It skips only fixes that have no position, and it measures the step from the last kept fix to the current one whenever the time has moved forward. An excursion fix is therefore used twice: once from the path to the glitch and once back. Each leg gives a huge StepKmh, and its height feeds ascent and descent. The trip analysis already classifies positions into trips.Steps, so I read that rather than build a new speed or height filter here. I skip Excursion fixes entirely. On a Jump I reset last to nullptr, so no step is measured across the jump. Steps may be shorter than the positions, so an index beyond its size defaults to Path.

I still need to check that the climb accumulation later in the loop goes through the same skip, and that a null last also keeps height from being differenced across a jump. The test should pin down the key case. Six stationary fixes at 100 m with one mid-trip fix moved 50 km north, at 900 m and high speed, must give the same MovingMs, AscentM and DescentM as the clean trip, and MovingMs must be zero.